Printing a message whose body holds one very long paragraph, such as a megabyte of text without line breaks, keeps the processor busy far too long. For that whole time the print window gets no turn, so the user cannot stop the print. Laying out and printing such a message should do each paragraph's costly work once. The caller should get its turns again soon enough that a print can always be stopped.

Today each body printer does its own layout. PrintHtmlBody and PrintTextBody set the document's paint device, set the page size to writer.bodySize() and read pageCount(). Only later, when PageWriter::paint sees page 0, does it turn the layout cache on for blocks longer than kLongParagraph. By then the layout has already shaped those paragraphs and thrown the result away, so the first page shapes them again. There is a second cost too. While the document is still being built at its default page size, the engine lays the first paragraphs out at once, at no width, and then again for the pages.

I will move the layout into PageWriter so both paths share it, as a layOut method. It sets the printer as the paint device, enables the cache on long blocks, and only then sets bodySize() and counts the pages. Both documents get a null page size as soon as they are made, so nothing is laid out early. The cache has to be turned on after the blocks exist and before the size is set. The device parameters on PrintHtmlBody and PrintTextBody then go away. The HTML path also gives the caller a turn before the layout starts. The test should record the longest processor-time gap between progress callbacks for a hostile long body and require it to stay bounded.